The client-thread reader wakes for every small piece a receiver sends, reading at most 255 bytes at a time. For every piece it locks the aircraft table, reads the clock and bumps the shared counters for each frame it finds. At a few hundred frames a second, this waking and locking costs more than the frames themselves. I want the reader to spend much less CPU on a busy feed. Every frame must still arrive, in order and with only a small bounded delay, on both network and serial connections.

Today zp_reader_listen_loop selects on the fd, reads into a fixed 255-byte array and calls framing.zp_feed on the chunk. It then reads the monotonic clock again for frame_watch and copies the chunk to the echo port. A busy receiver drips small pieces, so the loop wakes constantly, and each frame in each piece pays for its own lock of the aircraft table and its own atomic counter updates. The cost comes from wakeups and per-frame overhead, not from decoding.

I will make the buffer 64 KiB. After a read that did not fill the buffer, meaning the connection is probably drained, the loop sleeps until a deadline before selecting again. The sleep is 100 ms for a socket and 20 ms otherwise, because a serial line's kernel buffer is small and could overflow. fstat with S_ISSOCK picks between them. After the sleep I re-check the thread state so shutdown is not delayed. I take one clock reading per chunk and use it for both the deadline and frame_watch. Each chunk is then fed under one aircraft-table batch and one thread-local stats batch, and the counters are flushed once when the batch ends. I considered shrinking the select timeout or coalescing inside each framing. Both are worse: the first still wakes per piece, and the second would spread batching logic across every format.

Batching is not always allowed. SBS (zp_30003_framing) logs lines with the table unlocked, so a virtual zp_batches_frames lets it opt out. Raw-data logging also bypasses the batch. ZP_MAX_FRAME_BYTES stays at 255. Tests that used ZP_READ_BUFFER_SIZE as a "small read" now need their own small sizes. Tests should pin down that random chunk cuts still give the same aircraft table, that frame_watch behaves the same with 255-byte reads, and that batched counters equal the per-frame ones.